When I open a file that another running copy of Zorvan already has open, I should be told so once, with a message saying the file is also open in another Zorvan window. Opening the same file again in the same window must not bring up that warning a second time, because repeated boxes for something the user already knows about are only noise.

Each running copy seems to record itself in the recovery folder (MainWindow::RecoveryFolderPath) as a file named after its process id with an .info extension. The file's second line holds the path of the open document, and the meaning of the first line is unclear to me. That gives a way to find other copies holding the same file. I still need to check how OpenNamedFile uses those records and what stops it from warning again for the same path. The test should pin the outward behaviour rather than that mechanism: after two calls to OpenNamedFile with one path, exactly one box appears, and its text contains "ανοιχτό και σε άλλο παράθυρο του Zorvan".

For the other copy I fake a record named 1.info, because process 1 runs as long as the system does and so always counts as a live copy. There is no need to spawn a second process. I write a real one-line program to a temporary directory so that opening succeeds. The ModalDriver gets a single Answer that collects box texts into a list. I remove the fake record before the assertions, so that a failing comparison does not leave it in the recovery folder, where it would make later tests that open files see a phantom copy.